The CSV reader handles only comma-separated files in CP932 or UTF-8, so TSV, semicolon- and pipe-separated files, UTF-16 files with a byte-order mark, and EUC-JP files are read wrongly or as one column. Also, a file read and saved again loses how it was written: its line ends and which fields were quoted. The reader should detect these delimiters and encodings, let the caller name either one instead, and report each record's line end and quoting so the sheet can write the file back the way it was. It should also refuse FIFOs, devices and sockets.

The header today says the reader takes a file as CP932 or UTF-8. A UTF-8 byte-order mark settles it. Otherwise the reader counts valid multi-byte UTF-8 sequences against stray high bytes. Fields are cut only at commas. The receiver gets only field views: addRow(line, fields), or addRows with a CsvRowBatch that holds views and row starts. Nothing is kept about the line end or the quotes of a record, so a writer can only guess when it saves the file again. The first pass in ScanFile settles only the encoding and whether any CR occurs.

For encodings I want UTF-16 LE and BE, known by their marks, and EUC-JP. The header will describe the EUC-JP test as a check on the first MiB (EucJpEvidence): the file is EUC-JP when all of that is valid EUC-JP and the CP932 reading is implausible. The simplest way to bring in UTF-16 without rewriting the scanner is to turn it into its CESU-8 form. Then CR, LF, quote and delimiter are single ASCII bytes, just as the scanner already expects for CP932, UTF-8 and EUC-JP. One catch needs stating in the scanner's comment. "|" can be the second byte of a CP932 character. That only affects whether a quote right after it opens a field, since the fields are cut on the decoded text. The delimiter is chosen from comma, TAB, semicolon and "|" by looking at the decoded first 64 KiB, with the file's extension breaking a tie. CsvReadOptions gains optional encoding and delimiter overrides, plus a fileName for the extension. If fileName is empty, ReadCsvFile uses the path. When the caller names the encoding, a mark of that encoding is still dropped. When the encoding is given, ScanFile no longer has to take a census, so it reads with a single piece and starts settled.

For the shapes, I give each record a CsvRecordShape. It holds the line end (CR LF, LF, CR, or none for a last line without one), a FieldQuoting value, and per-field quoted bits packed into 64-bit words for the mixed case. It also has an inexact flag, and in that case the record's raw bytes without the line end. I use the inexact flag and raw bytes rather than trying to model every oddity, such as stray spaces around quotes or doubled quotes in odd places, because the bytes themselves always give the record back. Batches keep a compact CsvRecordInfo per line, with an offset into a shared quoted-bits array and record ranges into the raw buffer. CsvRowBatch::shape builds the full shape from these when asked. A batch made without shapes returns the default shape, so existing code that builds batches keeps working.

On the receiver side, I add a virtual addShapedRow, which by default ignores the shape. The default addRows now calls addShapedRow instead of addRow. That keeps old sinks working, because the default addShapedRow presumably forwards to addRow. The result reports the delimiter and the file's first line end, defaulting to CR LF. ScanFile finds that line end with FirstLineEnd, taking care when a CR sits at the end of a chunk. The scanner needs to take the delimiter and to record each record's line end. A new failure code, kCsvNotRegularFile = 9, is for FIFOs, devices and sockets, which could block forever. It skips 7 and 8 because the sheet uses those.

Edge cases to check: a CR as the last byte of a chunk, a last record with no line end (LineEnd::None), a file with no line end at all (the result says CR LF), and an LF-only file that still reports LF. Also a UTF-16 BE file with surrogate pairs, an override that names UTF-8 on a file with a BOM, and EUC-JP text that might pass as CP932.

Tests should pin down, for each encoding and delimiter, detection and override. They should check that records re-emitted from their shapes give back the original bytes, including inexact records. They should check that the threaded and single-threaded reads give identical shapes, and that a FIFO fails with code 9.